Dragging a control in the editor sometimes stops partway. If a page rebuilds while the mouse is held, the drag loses the rest of its moves and its release. A rebuild can come from the page's own request or from a program change. Knobs, sliders and envelope handles can freeze, and the host may not get a matching begin and end of the edit. A drag should keep the mouse from press to release, even when a rebuild is pending. The rebuild should still happen, just after the gesture is over.

Each idle pass in uEditor::idleNow swaps rebuildRequested to false and, if it was set, rebuilds right away, for example through showMainScreen. refreshMainScreen and refreshPages act the same way on requests.rebuildFXPage, rebuildEnvPages, rebuildFreeLFOPage and rebuildFreeEnvPage. A rebuild takes the page's views out of their container. If one of those views captured the press, the frame's mouse-down view is gone. The remaining moves and the release are lost, so the control never closes its edit with the host.

The simplest fix is to hold off on rebuilding while a gesture is in progress. I plan to add a mouseHeld() helper that is true when the frame exists and getMouseDownView() is non-null. Every rebuild site will check it. The request flags stay set until the mouse is free, so the first idle pass after the release does the rebuild. The order of checks matters in idleNow. mouseHeld() must run before the exchange. Otherwise the flag would be cleared and the rebuild lost. In refreshPages I read the check once into a local and apply it to all three rebuilds. The redraw flags are not gated, because redraws leave the views in place. I also considered moving the captured view into the new page, or making rebuilds keep existing views. Both mean far more work in every show*Screen function.

A test should send full gestures through the frame: a press, idle passes between moves, the release, then one more idle. It should trigger rebuilds in the middle, both from page requests and from a program change. It should then check three things. The pressed view gets every move and the release. The value changes as the drag moves. The host sees exactly one begin-edit and one end-edit for the parameter. mouseHeld() also needs a declaration in the header.